Today the desktop window, the screenshot mode and the uninstall page all run inside the same process as the console side. Every console run therefore loads the window system's libraries, even when it only converts files. I want the desktop to live in a program of its own that the main program turns into once the desktop is chosen. The single-instance lock must carry over, and the files passed on the command line must still reach the window. A Ctrl-C or SIGTERM arriving during the handover must not be lost, and must not end the desktop before it has saved its settings.

Right now runProgram calls engine::initialiseLibraries first, before even the version and help answers. It then takes the InstanceGuard and, depending on the parameters, calls desktop::runUninstallPage, desktop::runScreenshots or desktop::runDesktop directly, handing over desktopRecords(state). Because these are in-process calls, the desktop code and its window-system dependencies are linked into the program that also does console work. My plan is to replace each of these calls with an exec of a separate desktop program. That way the console process image never contains them. An exec fits better than forking a child, because the window then simply is the process the user started: there is no parent to wait, forward signals or pass on exit codes.

The handover needs a small, testable protocol. I describe it with a DesktopStart value holding the part to show, the program folder, the guard descriptor and the original argv. desktopArguments turns it into "--part=…", "--program-folder=…", an optional "--guard-fd=N", then "--" and the program's own arguments. parseDesktopArguments reads it back and deliberately rejects anything it did not produce, so the desktop program can tell when someone starts it by hand. That means an unknown part name, a folder that is empty or does not end in "/", a guard value that is empty, longer than nine characters or not all digits, and any stray option all give nothing. So does a missing "--" or nothing after it. argv[0] always follows the separator, and startDesktop supplies "pixelvane" when argv is empty. The installed layout also has to be found: desktopProgram looks beside the executable first, for the build tree, and then in ../libexec/pixelvane/ relative to it. Each candidate is checked for execute permission.

The lock has to survive the exec. InstanceGuard gains keepAcrossExec, which clears FD_CLOEXEC and returns the descriptor, which then travels in "--guard-fd". The desktop side is expected to mark it close-on-exec again, so the helpers it spawns never hold the lock. I will need to check that the desktop program actually does this.

Signals are the delicate part. Between taking the lock and the desktop installing its handlers, a SIGINT, SIGTERM or SIGHUP would otherwise kill a process that may have settings to save. So runProgram blocks all three from the lock on, and since the blocked mask survives exec, StopOnSignals unblocks them once its handlers are in place. Pending signals then arrive at a point where they can be handled. The mask must be restored whenever we are not going to the desktop. That covers the AnotherCopy return and any run with parameters, because the command line may run or prompt for a long time. Without parameters the console side returns at once, so the mask can stay as it is. If execv fails, I restore the mask saved just before it, report the program name and strerror(errno) on standard error, and return 1. If no desktop program is found at all, I say where it was looked for.

Before exec I flush out, std::cout and all C streams, since buffered output would vanish with the old image. I also move initialiseLibraries after the version and help answers, so those stay cheap and still come before any thread is started. opensFiles leaves the anonymous namespace so it can be tested. In a console-only build the continueAsDesktop, screenshotMode and uninstallPage branches must still compile cleanly with the new parameters, and I need to check each one for that.

Tests should pin down that desktopArguments followed by parseDesktopArguments gives back an equal DesktopStart for every part, with and without a guard. They should also cover each rejection case listed above, and check that a program argument which itself looks like "--part=" after the separator passes through untouched. desktopProgram can be tested in a temporary folder with and without an executable candidate.